The signature of LoadSlotToken sits on one overlong line that is past the project's line-length limit. It is hard to read and stands out against surrounding code. Wrap it so the file meets the formatting style. Behaviour must not change.

LoadSlotToken takes the calling function's name, a DeviceHandle pointer, a CK_SLOT_ID and a reference to a unique_ptr<TokenHandle>. Its whole signature is written on a single line. That line is noticeably longer than the rest of the visible code and probably exceeds the configured column limit. The fix is purely cosmetic. I break the parameter list after slotID and align the continuation with the opening parenthesis, which matches the usual clang-format style for wrapped parameters.

I am not renaming parameters, reordering them, or splitting the function. Reordering or splitting would touch callers, and any of those would go past a formatting fix. The declaration keeps the same types and order, so nothing else needs to change for it to compile. No test is needed beyond confirming the build still succeeds. Other overlong lines, such as the ENTRY_CHECK call below, probably deserve a look in the same pass.